The refusal-message builders for unpackable tables, and the path helpers JoinPath and IsPlainFileName, accept only const std::string&. Callers that hold a table cell as a string_view must build a temporary std::string just to pass it in. These helpers should take string views directly, so callers can hand over cell text without copying, while every message keeps its current wording.

Every refusal builder in the refusal namespace takes const std::string& and forms its message by concatenating onto string literals. Table.Cell now appears to yield something string_view-like. CheckTableBeforePacking and ExtractEntries want to hold the cell as a std::string_view, and with the current signatures they cannot pass it through. I am switching the parameters to std::string_view rather than adding overloads, because one signature is simpler and still accepts std::string and literals. Inside the builders, a literal plus a string_view has no operator+, so each view needs an explicit std::string(...) before concatenating. PositionOutsideIndex starts with the column, so it must wrap that column first. The message text itself must not change.

The header needs <string_view>. JoinPath and IsPlainFileName change the same way, and their definitions probably need the same wrapping, which I still need to check. The oracle pack code copies cells into std::string where it needs owning strings, for example for files.find. Tests should pin down each refusal message byte for byte for a sample name, address and position. They should also show that a view into a cell, not a temporary string, produces the same text.